The first-run setup card doesn't fit in the program's window when the interface is in Lao. Lao lines are taller, so the six account fields, the create button and the language row overflow. The whole card needs to show at once in both languages.

Today the start card has a uniform padding of 32 on all sides. Every auth field's input has a uniform padding of 11. The setup form spaces both its fields and its sections with spacing::form, which is 14. In English this fits. Lao text is taller, though, and with six fields the card grows past the window height. Most of the waste is vertical, so I want to trim only vertically. The start card becomes {16, 32} and the inputs become {7, 11}, which keeps the horizontal rhythm and the card's 520 width untouched. LabelledInputLook::input_padding has to become a ui::Padding instead of a float. Other callers of labelled_input probably pass a plain number and may need a look.

I won't lower spacing::form itself, because back-office pages use it. Instead I'm adding setup-specific spacings: 10 between the form's sections and 8 between its fields. Tests should pin the card padding to Padding(16, 32) and the auth input padding to Padding(7, 11). They should also keep checking that the card's first child spacing stays 18.